The write history and the checked snapshot listing disagree about damage. A snapshot whose whole read fails for a file-system reason, or because a link or non-file is in its place, is marked damaged in the listing but not in its history entry. Both should give the same reason.

Today `SnapshotStore::checked` sorts a failure of `damageOf` itself. A `std::system_error` for a missing file means the snapshot was pruned by another writer, so it gets no damage. Any other `std::system_error` becomes "the file cannot be read (…)". Any other exception gives its repaired `what()`. `WriteHistory::entries` has its own, narrower rule: it sets `snapshot.damage` only for a `SnapshotError` of kind `damaged`. Every other failure is described as a record error but leaves the snapshot's damage as it was. The two rules have drifted apart because each caller classifies the failure itself.

I'll give the store one static function that turns a read failure into the damage text the listing would show, or nothing when the file is gone. Both callers will use it. It checks for a damaged `SnapshotError` first and returns its `reason()`, so the history keeps what it shows now. It declares `std::exception`, so the header needs `<exception>`. The history keeps a damage value it already had and still appends `describeRecordError` for every failure. Tests should pin the damaged-kind reason, the missing-file case giving no damage in both places, and the "cannot be read" wording now reaching history entries.